When CUPS refuses a print job today, the user sees the scheduler's raw English text, for example "Destination … is not accepting jobs.", or a generic English "printer is not available". The report should be in Japanese and name the printer. When the queue has been stopped from taking jobs, it should give the reason the administrator set, so the user knows why printing failed and what to do.

Right now the CUPS print path sets `error` straight from `cupsLastErrorString()` when `cupsCreateJob` returns 0 or `sendDocument` fails. When `cupsGetNamedDest` finds nothing it builds an English sentence instead. Neither message is in the user's language, and a queue disabled with `cupsreject -r` hides the admin's reason behind the scheduler's stock sentence. I'll send these failures through the existing `RefusedJobMessage`, which probably produces the Japanese wording. For IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS I'll also query the queue's `printer-state-message` with Get-Printer-Attributes and use it when it is non-empty. If it is empty, I fall back to the scheduler's text. Any other status keeps the scheduler's text and uses the "could not print" wording.

To test the wording without a running scheduler, I'll put the decision in a pure function, `CupsRefusal`, keyed by the numeric status. A unit test pins three cases. Status 1286 with a reason gives "受け付けていません" plus that reason. Status 1286 with no reason uses the scheduler's sentence. Status 1030 uses "印刷できませんでした". A second test clicks through the designer with a queue refusing jobs. It checks that the exception reporter gets exactly one Japanese report, that printing has stopped, and that no job is left queued.